When attaching to a branch database fails, the caller only gets false and cannot tell a server that never answered from any other failure. The transfer job needs that distinction so it can report and handle unreachable branch servers differently from other connection errors.

Today ConectaBancoFilial drops the branch connection and reopens it against pCaminhoBanco. On any std::exception it shows the warning with the path and reason and returns false. The cause is lost: the job running the table transfer sees a plain false. The database layer is gaining a way to mark an attach that got no answer as a db::Error whose connectionLost() is true, so the information exists but goes nowhere.

I'll add an optional bool* out-parameter, defaulting to nullptr in the header, so existing callers compile unchanged. In the catch I set it only when a pointer is given. The exception is dynamic_cast to db::Error, and the flag is true only if that cast succeeds and connectionLost() holds. Any other exception type sets it false. That is better than changing the return type, which would touch every caller, and better than rethrowing, which would skip the warning box that callers rely on. The warning still shows in every failure case. runTableJob then passes &result.branchUnanswered. A test should check three cases. An unanswered attach sets the flag. A plain attach error clears it. A null pointer is tolerated.